When a machine is powered on again while a keypad key is held mid-bounce, the key's bounce timing still belongs to the old cycle count. The contact can stay open or misbehave. After a power-on, a held key should read as held, steadily.

Today Keypad::attach settles every contact to its held state. It does this only once, when the keypad attaches. After that, bounce scheduling works in absolute cycles: each key's nextToggle and settleAt, plus the alarm. A power-on sends the machine's count back to zero. A key caught open in the middle of its bounce then waits on toggle and settle times far in the future of the new count, so it probably stays open for a very long time. I'll pull the settling into its own settle() helper. The keypad will track the latest cycle it has heard in lastCycle_. When the pin watcher sees a cycle earlier than that, it settles and reschedules the alarm. press() needs the same check, because a press can arrive before any pin change.

The test I'm adding to the keypad tests presses key 5 on a TP-style keypad and steps until the contact reads open. It then powers on, resets the pc, and runs again. It expects contact(5) to be true shortly after, and still true after 100,000 more cycles. The Led, Buzzer and Persistence code has the same backwards-count hazard, and the Displays power-on test covers Persistence.